A brief notice shown beside a box can land on top of what the user is reading or using at that moment. That includes the box being typed in, a list or calendar on show, or their scroll bars. Notices should never cover those. They should stay near what they speak of, and fall back to covering unused controls, or at worst the keyboards, rather than the user's work.

Today a notice is placed with placeBeside. It gets the box, the notice size and a PlaceRoom whose kept rectangles are the controls and keyboard pads. When no room clear of all kept things exists, placeBeside covers the least of its box, so it can sit over a visible list or calendar. In ShowListFrm the entry window's column of boxes leaves almost no free room, so this happens there. I am declaring placeClearOf in the header. It takes a set of held rectangles that are never covered and tries three places in order. First, a place clear of everything kept, accepted only if it lies within reach of beside. Second, a place clear of only the keys and held. Third, over the keys, still clear of held.

Held rectangles are merged into kept on every try, so each placement still comes from placeBeside. Callers pass the lists on show (ShowListFrm uses infinite reach). The kit now re-places notices when grids or calendars move, and withdraws a standing notice when its grid hides. The test should pin each fallback and check that the result never intersects anything held.